During the content check of an imported statement, lines whose status column marks them as pending ("vorgemerkt") or information-only are still counted, even though they are not bookings of the account. They can skew the check or make it fail. Those lines should be left out of the check, the same way they are skipped when bookings are taken over.

Right now `auswerten` only picks `statusregel` after the counting loop. So `inhalt.zaehle(n)` runs for every line from `start` on, and `inhalt.pruefen` knows nothing about status. Pending and information-only lines then count toward the content check, although the later booking pass probably skips them. I move the selection of `statusregel` up so it comes before the loop. A line is counted only if its status column is missing or does not mark it as left out, and I pass the rule on to `pruefen`. That function still needs a matching change to apply the same test.

The "is this status value left out" test is needed in more than one place. I put it on `Statusregel` itself as `laesstAus(QStringView)` instead of repeating the loop in each caller. It trims the field and compares it without regard to case against both `vorgemerkt` and `nurInformation`. The column guard (`spalte >= 1 && spalte <= n`) handles short lines and the case where no status column is set. Tests should cover surrounding whitespace, differences in upper and lower case, a row too short to have the status column, and a statement with pending rows that passes the content check.